The exchange checks every status-200 answer as a SOAP document and reads the application fields from it, but the response walker is still handed the raw answer text and a size limit, so it parses and checks the same answer a second time. That doubles the parsing work on large answers and leaves two places that may disagree about whether an answer is refused. The walker should read the document the exchange has already parsed and checked. A refused document should still be reported with its problem and Russian description, and filled no list. The command line and tests should keep reading raw text as today.

Today `Walk::read` takes a `char*`, a size and `maxBytes`, and builds its own `vetis::AnswerDocument`, parsing the text in place. Both entry points pass raw text down to it: `ReadAnswerInPlace`, which `WalkerAnswerReader::readAnswer` calls with the exchange's UTF-8 string, and `ReadAnswer`, which copies a `string_view` first. Because the exchange now parses and checks each status-200 answer once, the walker's own parse is the second parse of the same bytes. The `AnswerReader` interface is changing to hand over a `const AnswerDocument&` with no `maxBytes`, so the walker has to accept that.

I will have `Walk::read` take a const `AnswerDocument` and decide on `passed()`. A refused document keeps the current mapping: `Empty` gives `kEmptyAnswer`, anything else gives `kUnparsableAnswer`, and the problem and description are copied over. That now also covers the new `OutOfMemory` refusal, which `parse` reports instead of throwing. I will add an entry point for the exchange that wraps `Walk` in `guarded`. Its size is `textEnd() - textBegin()`. For a converted Windows-1251 or UTF-16 answer, that is probably the converted text's length, not the raw length.

I considered letting the exchange keep passing text and having the walker re-check. That is the duplication I want to remove, so the raw-text paths instead parse into a local `AnswerDocument` and call the same `read`. Both paths then share one check. In `ReadAnswerInPlace` the parse result can be ignored, because `read` asks `passed()` itself. One snag is that `document()` is now const while `traverse` is not. Taking a `pugi::xml_node` handle from it is enough, because a node is a cheap handle onto the same tree, and I will say so in a short comment.

`WalkerAnswerReader` has to switch to the new signature and call the document-taking entry point. Any test readers that implement `AnswerReader` probably need the same update, which still needs a look. Tests should pin down a few things. A document refused as `Empty` yields `kEmptyAnswer`. Other refusals, including too-large, yield `kUnparsableAnswer` with the document's description. Walking a passed document gives the same entries and counts as `ReadAnswer` on the same text. A Windows-1251 answer walked from the checked document reads its converted strings correctly.